The measurement test suites have grown repetitive. Several tests check the same behaviour twice or set up near-identical scenarios. The power history test, for example, fills the buffer in two separate phases with different styles of checks. The standalone percentile test also adds little next to the loudness-range tests. I want these tests tightened so that each behaviour is pinned once, and clearly. Coverage of the ring's contents must not get weaker. A smaller, sharper suite is easier to maintain and makes real regressions easier to spot.

Today the PowerHistory test appends kCapacity + 5 values and then checks three things: size() equals the capacity, the front is 5, and the back is kCapacity + 4. It then runs a second loop up to 3 * kCapacity + 17 and checks every value against 2 * kCapacity + 17 + k. The two phases test the same property, that the newest kCapacity values stay contiguous and in order. But the first phase only looks at the two ends, so a wrong value in the middle just after the first wrap would go unnoticed.

I'll fold this into a single append loop. It checks the full contents of values() at two moments: right after the first wrap, when i is kCapacity + 4, and at the very end, when i is 3 * kCapacity + 16. Both checkpoints use one formula, i + 1 - kCapacity + k. At the first checkpoint the front is 5 and the back is kCapacity + 4, as before. At the second the front is 2 * kCapacity + 17, matching the old expectation. So nothing is lost, and the early checkpoint becomes stricter. The size check moves to values().size(). The clear() and re-append section that follows stays as it is. I'll use ASSERT rather than EXPECT inside the loop so that one failure doesn't flood the output with 144000 messages.

I'll drop the Percentile interpolation test from this file. Its behaviour is probably exercised through the loudness-range selection test just above, though I should confirm that percentile is still reached indirectly before relying on it. The same cleanup runs through the analyzer, buffer-helper and spectrum tests. There, overlapping cases get merged into one scenario or removed, and the float and s16 buffer builders share a single templated encoder.